The uncertainty tests for the point-to-point fit and the line fit only cover refusals that depend on the data. They never check what happens when a caller passes a null pointer for the parameters, transform, points, line or output record. I want each of those missing arguments to be refused with zstd_errBrokenPrecondition and reported through the assert hook, one report per call. A careless caller should then get a clear error instead of a crash or a silent wrong answer, and a regression would be caught.

The Statuses tests for PointToPointUncertainty and LineUncertainty loop over tables of data-driven cases and compare the returned status against an expected value. No case passes a null pointer. The pointer checks in zmet_pointToPointFitUncertainty and zmet_lineFitUncertainty are therefore either untested or missing. I still need to look at both functions and make sure they test every pointer argument and return zstd_errBrokenPrecondition through the path that triggers the assert hook. Without that, a null record or transform is probably dereferenced. The tests should be written against that contract whatever the functions do today.

I'll add the checks after each case loop and reuse the fixtures already there. For the point-to-point test that means p.target, p.source and identity, with params built from HUGE_VAL and 4. For the line test it means line and fitted. A zt::ScopedAssertCounter keeps the deliberate assertions from failing the run and lets me count them. I make exactly one argument null per call so each check is isolated. For the point-to-point fit that is the parameters, the transform and the record. For the line fit it is the points, the line and the record. The count must come out to exactly 3, which matches one report per refusal, though a total alone cannot rule out one skipped and another doubled. Null target, source or point arrays with a zero count are left for a separate decision.